When a database call fails, the error box currently shows "Erro no banco de dados:" followed by whatever the client library said. That text is usually English, so it makes no sense to our users. It also looks the same for every kind of failure. The box should instead say what kind of failure happened: the server is unreachable, the login was refused, a constraint was violated, or some other database error. It should show only the database's code, such as ORA-00942. Each box should also carry a catalogue reference that a user can quote in a support ticket. Support still needs the database's full original text, so it must stay in the log.

Right now handleException rethrows the exception_ptr and catches each kind in turn. A db::Error becomes errors::text(Message::DatabaseError, {e.message()}), so the raw client text is pasted into the box. Module errors, plain errors::Error and std::exception get their message or what(). Anything else gets UnknownError. SilentAbort returns quietly. Only a single string reaches showError, so no reference ever goes with it. The text is also built inline in the function that shows the box, so a test can only check it by inspecting the boxes that were captured.

I'm splitting the work in two. A pure function, errorBoxText, maps an exception_ptr to an optional pair of text and reference. SilentAbort maps to nullopt. handleException keeps only the showing, and it still calls showError outside the catch blocks because the box runs a nested event loop. Tests can then call errorBoxText directly without driving a handler. For db::Error, a helper switches on e.category(): Unreachable, LoginRefused and Constraint each get their own catalogue message. Other falls through to DatabaseError, or to DatabaseErrorWithoutCode when code() is zero, because there is no code to show in that case. The only argument is e.codeText(), so the English never reaches the box. The reference comes from errors::reference(id). A qWarning line logs the reference, the code text, e.context() and the full message, so a ticket quoting the reference can be matched to the log entry.

ModuleError now needs its own catch, ahead of the generic errors::Error, because it is the one that carries a reference. Plain errors::Error and std::exception get an empty reference. Unknown exceptions get UnknownError's reference. This relies on db::Error exposing category(), codeText() and context(), and on the catalogue having the new message ids and reference(). Those live elsewhere and still need a check, including that the Oracle backend assigns categories.

The existing test expectation for ORA-00942 changes to "Erro no banco de dados: ORA-00942". A new test should cover each category, with both Oracle and SQLite code families, the codeless case and UnknownError. It should assert the text, the reference, and that the English text never appears in the box. It should also cover a plain error with no reference and SilentAbort producing no box.